When the X server goes away while the windowed program is running, for example when a virtual display is killed or a remote session drops, the program should end cleanly. It should not crash, hang, or tear itself down while worker threads are still using what exit destroys. If the UI thread is the first to notice, the program should close the normal way and save its settings. If another thread notices first, the process should end at once with a clear log line. A test under Xvfb should check both outcomes.

Today, when the window's X connection is lost, Xlib's default handling calls exit() from whichever thread touched the display. Other threads keep running while static destructors and exit handlers run under them. That can crash, or it can hang in SDL teardown waiting for server replies that never come. On the window side, I plan to install an IO error handler. On the UI thread's own connection, taken from SDL_GetWindowWMInfo, the handler only records the loss and returns, and an exit handler keeps Xlib from exiting. On any other connection, meaning SDL's second connection that carries wake-ups from other threads, it logs that the process is ending, flushes the log and calls std::_Exit(1). After that, pump, show, raise and the destructor all have to check the lost flag so they never block on the dead server.

This file needs a test that pins down that behaviour. The existing Xvfb tests share the display that xvfb-run provides, and killing that one would break every test after it. So the test starts its own Xvfb from the NAV_XVFB path with -displayfd and reads the display number from the pipe. The server may write the number and the newline separately, so I read byte by byte up to the newline and cap the length at 8 characters. If the pipe closes before the newline, the server has ended, and an empty display makes the test fail with "Xvfb did not start". stdout and stderr of the child go to /dev/null, and -noreset keeps the server alive across client disconnects. stop() sends SIGTERM and waits, and the destructor calls stop() so a failed assertion doesn't leave the server running.

The child program must connect to the new display, so I set DISPLAY only around constructing Program and then restore the old value, so later tests in the process still use the xvfb-run display. Then I poll zozodi.log for "CLoaderFSM::finished()" for up to 60 seconds, sleeping 50 ms at a time. Next I assert that "InitInstance(): SDL window" appears, which shows there really was an X window to lose. Only then do I kill the server.

Which thread sees the loss first is a race, so the test accepts both outcomes but is strict about each. The log must always contain "display connection is lost". With exit code 0, the orderly path must log "WM_DESTROY, settings saved". Otherwise the code must be exactly 1 and the log must say "ending the process". That rules out a signal death or a different code. The 30-second wait guards against a hang, and I also check that the program's output contains no "Sanitizer", so a crash or leak report under sanitizer builds fails the test.

I should still make sure that create_window resets the flag for a fresh window and that the pump slices its waits so a loss during SDL_WaitEvent is noticed. Those belong to the window code rather than to this test.